The packet-building test helpers are not laid out the way the project's formatter wants. Short functions such as `append`, `outgoing`, `incoming` and `feedFrame` sit on one line, and the trailing comments in `tcpSegment` and `ipv4Packet` are padded to columns that don't line up with their neighbours. So every formatter run over this file rewrites it, and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs here show only real changes.

The file holds small builders for test traffic. `put16` and `put32` write big-endian fields. `tcpSegment`, `icmpMessage`, `ipv4Packet` and `ethernetFrame` assemble headers. `outgoing` and `incoming` wrap a packet with the test MAC addresses in either direction, and `feedFrame` passes a frame to `handleFrame`. The logic is fine. The problem is purely layout. Several helpers are written as single-line bodies, and the end-of-line comments don't line up. In `tcpSegment` the acknowledgement-number comment is one column short of the data-offset comment below it. In `ipv4Packet` the identification, TTL and checksum comments are pushed out to a wide column unrelated to the code.

The style the formatter applies puts every function body on its own lines, even one-liners. It aligns trailing comments only within a run of consecutive commented lines. So `put32(b, 0)` and `b.push_back(0x50)` in `tcpSegment` share one column. The identification and TTL lines in `ipv4Packet` share a tighter column. The checksum comment, which follows an uncommented `push_back(protocol)`, stands alone one space after its statement. I could hand-edit just the worst spots or fence the file off from the formatter. Either way the file keeps drifting from every other source. Running the formatter and accepting its output is the only option that stays stable.

The same pass touches other sources too: the byte reader helpers, the address helpers, the traffic index header, the port-owner struct and the traffic tables. That keeps the whole tree consistent. One of those files also carries a real change, the new `lookupName` overloads, and the TCP state constants change in another file. Those are separate concerns and I won't mix them into my reasoning about this file. Here nothing beyond whitespace may move. Every byte these builders emit, including the 0x50 data offset, the 64 TTL and the 65535 window, must come out the same.

No new test is needed, because no behaviour changes. The existing tests that build frames through `incoming`, `outgoing` and `feedFrame` should pass untouched, and that is the check that nothing slipped. A formatter dry run over this file should then report no further changes.